The energy balance window draws its curves but gives no way to take the numbers out. The resonance window already offers a CSV export. The energy window's plot should offer the same: each energy term sampled over time, so the balance can be checked or charted elsewhere.

EnergyWindow computes m_balance in Open and paints it. It has no context menu on PaintBox1, so the underlying series can't be exported. The resonance window's menu on its plot already returns a table for CSV. I'll give the energy window the same kind of menu, backed by a function that builds a CsvTable from m_balance, with one column each for time, kinetic, spring, damper work, drive work and residual. The function returns nothing while the balance is empty. One catch is ordering. The localisation step relabels menu entries, so the paint box and its menu have to exist before RunLocalisationStep runs. That means creating PaintBox1 earlier in the constructor instead of after PlaceWindow.

In this test I'll pin the exported contents through the existing ExportedCsv helper, as the resonance test does. The header line must match exactly, and the first sample row starts at t = 0. I'll also check the row count, which gives 1002 newlines for this scene. At the start no damper or drive work has been done and there is no residual, so the first row should end in ",0,0,0".